The block report test support is still tied to two particular programs, kov120 and kov140. The shared screen tests build their screens from those programs' descriptions, and they hand each print run its own engine factory. The shared tests should stand on their own instead: one neutral block report screen that covers pay kinds 2 and 5, with an optional month rule and a choice of tab order. Each print run should get its engine through the same print context the screen uses. Program-specific checks move to each program's own tests, so the shared part no longer depends on any one program.

Today the test support header says it serves kov120 and kov140 and includes the old fixture and print engine headers. BlockReportEnv::load builds a BlockReportScreen from the scripted runtime alone and passes the engine factory into the Run constructor. The screen tests do the same. CountingRun builds its DiscardingEngine factory inline, and the list test builds its cases from kov120Screen and kov140Screen. Now that the screen takes a PrintContext carrying the runtime, a job name and the engine factory, that design no longer fits.

So BlockReportEnv keeps a PrintContext member, declared after rt so it can refer to it, with "blockreport_test" as the job name and an empty factory. load() moves the caller's factory into ctx.engineFactory before it constructs the screen, and Run is constructed from the screen only. I keep the factory on the context, not on the run, so that the screen and every run share one source of engines, and so that tests swap engines by setting that field. The screen probably keeps a reference to ctx, so ctx has to outlive the screen. Declaring it before the screen member handles that. The includes move to db/tests/fixture.h and print/printrun.h.

For the shared tests I declare testScreen(monthCheck, listFirst). It uses the caption ブロック帳票印刷 and pay kinds 2 and 5. It shows only slots whose start code is nonzero. Its month rule is the March, June and December one, switched on by the flag. By default the options come first in the tab order, or the block list comes first. The list test then checks only kinds 2 and 5, and the case for the other pay kind's block 11 goes away. The kov120 argument parsing and the month checks per pay kind move into kov120's own screen tests. The golden-file tests should still pass unchanged through the recording engine.